In CLI runs, the report's per-bucket throughput timeline is timed on the front end's elapsed clock, which starts at the front end's Start, before the worker's test actually begins. A refresh in that gap gives leading empty buckets. The timeline should begin where test_started_at does, so the report's throughput buckets line up with the worker's real test time.

Today runCli feeds its ThroughputTimeline with r.figures.Elapsed and r.processedBytes on each refresh after the test has started, and once more after collectFinal to catch bytes from a last refresh the loop never looked at. Elapsed is the front end's clock. It runs from the front end's Start, which comes earlier than the worker's start of the test by the worker's wake-up time, so the first buckets can be empty. The worker's own test time is in RunCounts::readNs, with halts left out. At zero before its test begins, it already matches test_started_at. I'll feed the timeline from readNs converted to milliseconds.

I'm putting this in one shared helper, feedReportTimeline, next to fleetTimelineOf, instead of changing the arithmetic inline. RunResultBuilder needs the same feed, both per refresh and for the bytes after the last refresh, and the two paths must not drift apart. runCli then swaps both timeline.add calls for the helper and keeps its testStarted guards. A test should pin that a refresh before the worker's test adds nothing, and that the first bucket is not empty when Start comes well before the worker starts.